The benchmarks' baselines each carry their own copy of the loop that reads a song row's fields out of a SQLite statement. The copies can drift apart and make the comparison unfair. Every baseline should read rows the same way, from one place.

In this file, the baseline's query loop reads each returned row inline. For every field in songDef it takes column 2 + f, turning text columns into QString through sqlite3_column_text and sqlite3_column_bytes, and reading the others with sqlite3_column_int64. Another benchmark file has the same logic in its own readBaselineRow. Both are meant to model the reading the program must do, so a change to one that misses the other would quietly skew the comparison between benchmarks.

I'm moving the reader into the shared bench helpers as readSongRow and calling it from both places. The header forward-declares sqlite3_stmt and includes <vector>, so it stays light, and the source includes sqlite3.h. The helper takes its field definitions from fileDef(FileId::Cantorix) instead of each caller's songDef. I need to check that songDef is that same definition. Otherwise the column mapping changes, and texts and numbers would be sized for a different field count. The rest of the code here, including the limit binding and the reset, stays the same. There is no behaviour to test beyond that. The benchmarks should still build, run and fill the same values.